When the skin moves to a monitor at a scale that is not a whole multiple, such as 125 %, each font's line can come out a fraction of a pixel taller than its 100 % line scaled exactly. With several lines stacked, those fractions add up and the last line of text gets cut off. Lines should never be taller than the exact scaled height.

FittingHeight makes a font one pixel smaller at a time while its line height is above a target. The target is the 96-DPI line height passed through scale.ToDevice. That probably rounds, so the target can sit a fraction of a pixel above the exact scaled value. At 150 % a line height often scales to a whole number, so nothing shows. At 120 DPI one line can be up to a pixel taller than its exact share. Over several stacked lines that overrun grows until the last line is clipped. My fix is to compute the target as LineHeightOf(plain) * scale.Dpi() / CDpiScaleUI::kBaseDpi. Integer division rounds it down, so a line never exceeds its exact scaled height. I leave the loop's lower bound, -ToDevice(size - 1), as it is, so the font still never shrinks more than one size step. I also update the function's comment to give the reason for rounding down.

The existing 150 % test checks against ToDevice, which is too lenient for this case. It should instead assert that line * 96 <= lines96 * dpi, keeping the same lower bound of two pixels below the scaled line. It should also run those checks again after moving the window to a 120 DPI monitor, since that fractional scale is where the rounding shows.